Sorting a large table by column keys goes through a per-pair comparison callback on the tree. Every comparison looks the rows up again: it fetches node data, checks validity and the node's sibling index, then walks the prepared keys. On big tables this makes sorting the top level slow. The table's sorter should be able to read each row's keys once and order the top level from those. The result must stay stable and equal to today's, and deeper levels must still sort correctly.

Today SortTree sorts every level through SortLevel and SortChildren. SortChildren gathers the children into an array and merge-sorts them with a comparator that calls DoCompare, which reaches OnCompareNodes. The table comparer's ComparePrepared then reads both nodes' data and their Index() for each pair. I want a second entry point on the tree, SortTreeBy, for the top level only. It hands the owner the top-level nodes in their present order and gets back their places in the new order, or an empty result when nothing moves. The owner can then build compact items holding the key and the place, and sort those. Nodes are not initialised on this path. Levels below still go through OnCompareNodes.

To share code, I'll pull out ChildArray (collect siblings), RelinkChildren (rewire sibling links in a given order), SortLevelsBelow, and EndSortTree for the bookkeeping both SortTree variants need. The merge routine moves into a shared stable sort that reports whether anything moved. That report replaces the in-order pre-scan in SortChildren. Edge cases are an empty level, a single node, and an order that is really a permutation. Tests should check that the shared sort matches std::stable_sort and reports movement correctly, and that SortTreeBy relinks the top level as given and still sorts the children.